The SQL injection rule runs slowly on ordinary input. Its loop looks for each chain character with a general regular expression, and every window after a chain match then runs each row's expression one at a time, even when none of them can match. Inputs with many quotes, dots or digits pay this cost again and again. The rule should give exactly the same matches as it does now, including for digits beyond ASCII and for malformed UTF-8, but it should spend much less time on text where nothing is found.

Right now `SqlInjection::get_matches` calls `CHAIN_CHARS().find(text, from)` to find the next chain start. It builds a window with `matching_window`, skips windows shorter than 4 bytes, and hands the window to `match_engine::get_matches`, which tries each pattern row in turn. The chain expression is small: one of `'`, `"`, `@`, `+`; a run of two dots; a run of two or more `)`; or a decimal digit followed by `;`. Running a full regex engine for something this simple, once per window, is overhead, and so is testing each row's expression separately on windows where none of them hits.

I'll replace the chain search with a byte scan, `find_chain`. A 256-entry table marks the bytes that can start a match. These are the four single characters, `.`, `)`, ASCII digits, and lead bytes 0xC2 through 0xF4 for multi-byte digits. Most bytes get skipped by one table lookup. For a lead byte I take `text::sequence_length`, check that a `;` follows the whole sequence, and only then check whether the sequence is well-formed UTF-8 and decodes to a general category Nd code point. That costly check runs only when a `;` is there. The `)` case has to consume the whole run greedily, because the expression's `)+` tail does so. The `..` case stops at two bytes, so `...` gives one match starting at the first dot, and the scan resumes at the third.

The edge cases are where the scan could drift from the expression. Cut-off sequences at the end of the text must not match. `p + len < n` covers that, and it also leaves room for the `;`. Overlong forms, surrogates and invalid bytes must be rejected by `text::is_utf8` before decoding. Non-ASCII bytes outside 0xC2–0xF4, such as a lone continuation byte or 0xFF, never start a match. Superscript and Ethiopic digits are category No, not Nd, so they must not count. One more case: a malformed lead byte directly before a valid wide digit. There the scan moves on one byte and finds the digit at the next position, which I expect matches how the expression resumes.

For the second cost, I'll compile the table's expressions into one `text::RegexSet` built on RE2's set. I'll pass it as a gate through a new `get_matches` overload that takes `own.gate.get()`. When two or more rows pass their pre-filters, one pass of the set tells whether any expression needs to run. If the set's memory budget runs out, it gives no answer, and the per-row path decides as before. The rule's own data then needs a `gate` member built with `compile_gate_or_panic`, and `strip.h`-side setup stays as it is. The `<array>` and `core/text/unicode.h` includes come along for the table and `is_decimal_digit`.

Testing has to show that the scan and the expression agree exactly. I'll collect every successive match from both, over fixed strings like `...`, `)))x))` and `;1;;`, and over random concatenations of pieces. The pieces include Nd digits of two, three and four bytes, No digits, truncated sequences, overlong and surrogate encodings, and 0xFF. Separately, the `RegexSet` tests should check that `matching` and `any_match` agree with each expression's own `is_match`, and that a compile failure reports the first failing pattern.